The download test suites each repeat the same setup in initTestCase: check the test CA, start the fake HTTPS server, configure the program for it and start the program. Keeping these copies in step is error-prone. The setup should live in one shared place, and it should report clearly why it failed.

Today TstTddDownload::initTestCase and TstTddNewDownload::initTestCase each run the same sequence. They verify m_ca.isValid(), build a FakeHttpsServer from the CA's server cert and key paths, start it, call configureProgram, and compare TestApp::app()->initApp() to 0. Every step except building the server fails with its own QVERIFY or QCOMPARE. The download fixture already owns configureProgram, so it is the natural home for the whole sequence. I'll replace configureProgram with one fixture function that takes the TestCA and a QString for the reason, and returns the started server as a unique_ptr, or null when any step fails.

I prefer returning a null pointer with a reason over having the fixture call QVERIFY itself. QTest macros return from the function that contains them, so inside a helper they would not abort initTestCase. The fixture header then needs the full FakeHttpsServer type, QString and memory, not only a forward declaration. The reason text should keep the CA and server error texts, and the failure from initApp, so that a single QVERIFY2 on the pointer still says which step broke. Any other callers of configureProgram still need a look.